The semantic checks and the database reader both take the whole application state so they can raise an out-of-memory alert, reach the key-answer settings, report progress and set where entry texts are kept. This ties every check and the reader to global application state, even though each only needs what belongs to one checking run. I want the checker's memory-alert helpers and the reader to depend only on per-run state. Then a run can be set up, driven and tested without building the full application.

Today the semantic checker keeps an `app_` member of type `AppState`. Its out-of-memory paths call `app_.Alert(...)` with the `OutOfMemoryCheck` text. The helpers `InsertOrAlert`, `StoreFinished` and `NewRecord` take an `AppState` so they can do the same. The `Reader` that builds the key database also holds an `AppState&`. Through it the reader sets `EntryTexts`, opens a `KeyAnswers::Run` on `UserKeyAnswers` and gets `Progress()`. None of these callers touch anything beyond that narrow per-run surface, yet each includes `core/AppState.h` and is bound to the whole application object.

I'm switching every one of these to a `RunContext` taken from `core/RunContext.h`. The checker's member becomes `run_`, and the reader's becomes `run_` too. The helpers get the same constness they have now: `InsertOrAlert` and `NewRecord` take a const reference and `StoreFinished` a non-const one. I could leave `AppState` in place and pass only an alert callback. But the reader needs more than alerting, so one per-run object that offers `Alert`, `Progress`, `EntryTexts` and `UserKeyAnswers` is the simpler seam. The behaviour must not change: a caught `bad_alloc` still alerts and the run goes on, `ClaimConstParameter` and `ClaimRefParameter` still claim their bytes the same way, and `NewRecord` still returns null on failure.

Elsewhere, the checker's header and constructor need the new member type. Whoever builds the checker and the reader must now pass a `RunContext`, and those call sites still need a look. A test should build a checker from a `RunContext` alone and check that an out-of-memory alert reaches that context. It should also check that the reader sets `EntryTexts` on the context it was given.